Across the native extension, every argument check raises a Python exception by calling PyErr_Format and then throwing PyError as two separate statements. The pair is easy to split or half-forget. Error raising should read as one single step everywhere, with the same messages and types as today, including merge's check of rebuild.

Today merge rejects a rebuild that is neither None nor a bool. It calls PyErr_Format with TypeError and the type name, then throws PyError{} on the next line. The same two-line pattern repeats in clause, row_limit, parse_csv, the batch checks and elsewhere. Nothing ties the two statements together. A caller could set the exception and forget the throw, and the function would then carry on past the failed check. The code cannot mark such a path as not returning.

I'll add a variadic [[noreturn]] template next to own() in the shared header. It forwards to PyErr_Format and throws, and every site then calls it. I'm choosing a template over a macro so that the arguments stay typed and the compiler still sees the noreturn. Messages and exception types must stay byte-identical, so a test should pass rebuild=1 to merge and check for TypeError with "rebuild must be True, False or None, not int". It should also check that None and bools still work.